When the user logs off or shuts down while the ignore list dialog has unsaved changes, the dialog still asks "Save Changes you Just Made?" with Yes/No/Cancel. That can hold up or block the session ending. An ending session should close the dialog without asking.

Right now IgnoreListDialog::closeEvent asks Yes/No/Cancel whenever m_changed is set. It does this whatever the reason for the close: the close box, Esc (reject() calls close()), a close() from outside, or the session manager closing windows at logoff. During session end a modal question is wrong. The user is not there to answer, and Cancel would try to keep the dialog open against the shutdown.

The simplest fix is to check qApp->isSavingSession() in the same condition. When a session is ending, the close goes through unasked and the changes are dropped, which matches the "No" answer and leaves the file as it was. I could hook commitDataRequest instead, but that spreads the logic further. A guard in closeEvent keeps the close path in one place. This needs an include of QApplication. The class comment also has to say that close() from outside asks too, and that an ending session closes the dialog unasked. A test should check that a normal close with changes still asks. Faking isSavingSession is hard, so the session case probably needs a manual check.